When verify runs a large suite and writes only the HTML report, the run keeps every test outcome in memory until the end, so memory grows with the number of tests even though most of them pass. The HTML report only needs the results that need review plus a capped list of other results. A run with no JSON report should keep memory in proportion to the failures, not to the whole suite, while the report stays the same.

Right now ReviewModelBuilder::add counts each result and then appends the whole TestOutcome to m_model.tests, and model() stamps the duration and returns that model. The JSON report needs every result, but the HTML report lists the tests with results that need review and only the first results that need none, in suite order. It can count the rest. So when RunReports has no JSON target, holding every passing outcome is pure waste. I'll give the constructor a KeptTests choice that defaults to Every, so existing callers and tests keep today's behaviour. With WhatTheHtmlReportShows, the builder holds a ShownTests bound to m_model and sends outcomes through it instead of pushing them directly. model() calls finish() so the kept tests land in m_model.tests in suite order.

Because ShownTests keeps a reference to m_model, copying the builder would leave the copy pointing at the wrong model, so I'm deleting copy construction and copy assignment. Counting still runs before outcomes are dropped, so countsByKind stays complete. The HTML "Other results" list must then show the trimmed count, using otherResultsNotKept, so the page reads the same in either mode. A test should check that a large run in both modes renders the same HTML page.